The Usage text of ledarray-formsample is laid out so that its first line runs past the project's line-length limit and does not match what the formatter produces. The source should be formatted consistently, and the help text users see must stay exactly the same.

Usage is a const char* const built from three adjacent string literals. The continuation lines are aligned under the opening quote, which sits right after "const char* const Usage = ". Because of that indent, the first literal, which holds the whole synopsis line, ends up too long. I could shorten the wording, but that would change the help output people already see. I could also split the synopsis into two literals, but that breaks up in the source a line users read as a single unit. A better fit is to break after the equals sign and give all three literals the same short indent. The compiler joins adjacent literals into one string, so the text stays byte-for-byte identical.

The points that need care are keeping every trailing \n in place and not adding any separator between the literals. A check should confirm that the printed usage text is unchanged and that the formatter reports nothing further for this file. Other files probably need the same treatment, such as wrapping long conditions and sorting includes, and I will take those as they come.